Two keyboard tests, ArkuszSumujacy and WklejenieDoPolaZArkuszem, each repeat the same three lines of setup. Both pick page 1, mark its first amount field as fed by a kind-3 summing sheet, and select that field. If the setup ever changes, it has to be fixed in two places, and it is easy to let them drift apart. I want the setup written once and shared, and the tests should behave exactly as they do now.

Right now ArkuszSumujacy and WklejenieDoPolaZArkuszem both build the same state by hand. Each takes fw.Strona(1), sets fw.Pole(1, P1::Kwota1).sumator to 3, and calls Zaznacz on that field with &fw.grupa and fw.grupa.zakladka(1). Both tests then keep the page reference s, because ArkuszSumujacy checks s.AktSum after Enter. So the shared piece has to hand back the Formularz&, not just perform the side effects. Keeping the reference means each test still reads as one line of setup followed by its own assertions.

I'll put a small helper in the anonymous namespace next to ArkuszTestowy. It takes the FormularzWejscia&, does the three steps in the same order, and returns the page, with a one-line comment saying what state it produces. One ordering matters: ArkuszTestowy is built before the setup in both tests. It probably hooks into fw, so the helper call has to stay after it, and it does, because each test still constructs at first. I'm not turning this into a fixture. The tests hold fw and at as locals, and a fixture would change their structure for no gain. Nothing else needs to change. Both tests should pass unchanged, including ArkuszSumujacy's check that at.otwarcia equals 1 and WklejenieDoPolaZArkuszem's matching check after Ctrl+V.